The mark, state-icon and banner drawers and the move list's SkillDraw and CommandDraw each build the same flat sprite record: slot, place, depth, alpha, no turn, anchored at the left edge and the top, with the colour-offset switch on. The two copies are kept separately, along with their own copy of the anchor flags, so they can drift apart without anyone noticing. I want one shared definition that both sets of drawers use. Nothing on screen should change: every mark, icon, banner letter, move name and command icon must land on the same screen box and texel box, at the same depth and alpha.

Right now the marks file has a cell_record class. Its constructor takes integer x, y, z and colour and converts all four to single precision. It then offers size, draw, draw_cell and a getter and setter for z. The move list file has a move_record class that writes the same fields with the same flag value, 0x205. The differences are that z and the alpha arrive there already as ee_f32, and that a single set call writes size and texture rectangle together without drawing. Each class owns a guest_frame sized SpriteArg::bytes, and each file declares its own left-top constant. The duplication is the whole problem.

I'll merge them into one class, declared in the marks header and defined in the marks source. The move list already depends on game data that sits next to it, so including marks.h there is cheap. The constructor takes every coordinate, the depth and the alpha as ee_f32, because the move list passes z and w as floats and cannot take an integer form. The marks drawers convert with to_f32 at the call instead, which gives the same values as before. I'll use the move list's combined set shape rather than cell_record's separate size and draw. It covers both callers, and it keeps the gSpriteDrawPS call visible in each drawer. Hiding the draw inside the class would suit the marks but not the move list, which only sets the record and draws it elsewhere.

The marks-only helpers become free functions in the marks file's anonymous namespace. These are draw_cell, which writes a 32-by-32 cell and draws it, and the depth read and write, since nobody else needs them. The file's opening comment says the record lives in the "caller's" frame. That is wrong: the frame belongs to the drawer, so I'll fix the wording. The constant becomes kLeftTop, and its comment notes that the pixel units are for gSpriteDrawPS.

Some behaviour moves in small ways that I need to check. MarkDraw and StateDraw used to set the size once, right after building the record. draw_cell now writes kCell by kCell on every cell, with the same values, so what is drawn doesn't change. MessDraw used to call size and then draw. It now calls set and then gSpriteDrawPS, which writes the same fields in the same order relative to the draw. StateDraw still builds the record before its range check on n, so an out-of-range icon still returns without drawing. The depth steps are unchanged. MarkDraw subtracts 0.2 in single precision, and MessDraw goes through the soft double routines. I'll rename the local in MessDraw so it doesn't shadow the new depth helper.

Other edits follow from this. The marks header needs ee_float.h and frame.h for the class members. The move list file drops its frame.h include and its kLeftTop, and CommandDraw and SkillDraw convert x and y with ee_fpu_cvt_s_w when building the record. Whether anything else still relies on frame.h coming in through the move list file probably needs a look.

Tests should pin down the drawn output, not the calls that produce it. A test-kit helper that turns each textured primitive into one line of screen box and texel box, with depth and GS alpha, fits that. So does a fixture that enters the icon sheet and the two move-name pictures and fills the move counts. With those in place, the move list page should show its command icons and move names with exact boxes, and the marks, state icons and banners should keep their boxes and their stepping depths.